Several test sources have lines that run past the project's column limit. This affects the BuildTable dialog test, the wizard test, the duty and people window tests, and probably others. Running the formatter over the tree produces noise in these files, and reviewers see whitespace churn mixed in with real edits. The test code should be wrapped the way the formatter wants, with no change in behaviour, so that later edits stay clean.

In this test file, three statements are longer than the formatter's limit. The first is the body of clickToolButton, which looks up the toolbar named "tbButtons_%1". The second is the Globals::database()->execute call that inserts the long name into wizardlist. The third is the QVERIFY that checks each command button stays inside the dialog's rect. Nothing about their logic is wrong. They are simply unwrapped, so the formatter keeps flagging them. The fix is to break each one where the formatter would break it. For clickToolButton that means the trailing text argument goes on its own aligned line. For the other two, the argument list breaks right after the opening parenthesis and the continuation is indented. I'll take exactly the formatter's output rather than hand-picking break points, so that a fresh format run stays a no-op.

The same reflow is needed in the wizard, duty and people test files. Long string literals and .arg chains there get split the same way. Hand-reflowing adjacent string-literal concatenations is the one edge case to watch, because splitting literals must keep the exact message text. There is no behaviour to test. The existing suites should pass unchanged, and a check-only formatter run should report nothing.